The editor-wide flags (menu open, menu suspended, menu cooldown, slot refresh tick, timecycle reread frames, and whether the timecycle and visualsettings show the editor's values) are loose atomics. They cannot be put back to their start values in one step the way the settings can, and they follow a different pattern from the other state structs. They should be grouped and resettable.

Today editor_state.h declares each flag as its own std::atomic global. Callers reach them with load, store and exchange: the before/after hotkeys, the script tick, the slot refresh and the timecycle before/after sync. Nothing resets them together. The core state reset tests cover the settings but not these flags. The state structs in this header, such as BeforeAfterState, already hold core::SharedValue members with Get, Set and Exchange. So I will gather the flags into one editor state object of the same kind and give it a single reset. The reset puts the menu flags, cooldown, slot refresh tick and reread frames at 0, and both after-shown flags at 1. I prefer this to adding reset code for each global, because one object keeps the start values in one place.

Every caller has to switch to the grouped members. That covers the hotkey polling, ShowVisualSettings, Enter/LeaveAllBefore, the tick functions and the tick tests. The relaxed load in SyncTimecycleBeforeAfter still needs a look against whatever ordering Get provides. The comments in this header name TimecycleAfterShown and VisualSettingsAfterShown, so they must be qualified with their new owner, or readers will look for globals that no longer exist. A test should set every field to a non-default value and raise the reread frames. It should check that the menu cannot open, then reset and check each value, and confirm that the menu can open again.